When a request fails, callers get back only "Error", so they cannot tell a server that never received the request from one that was reached but whose transfer was cut short by an abort or by the client closing. A caller deciding whether to retry or re-login needs that distinction. Without it, repeating a member action could run it twice, and treating a lost connection as a refusal gives the wrong response. Requests should report, next to the reply, whether the server answered, was unreachable, or was cut short.

Today HttpClient::Request builds the curl easy handle and calls Perform, which is a curl_easy_perform that AbortInFlight and Close can interrupt. Any non-OK result collapses into the error reply. Perform knows nothing about why it failed. The interruption state is there, though: closed_ and abortGeneration_ change when an abort or close happens.

I'll add a RequestReach override that takes a PeerReach out-parameter, and have Request forward to it, discarding the reach, so existing callers keep their behaviour. A private PerformReach snapshots abortGeneration_ before calling Perform. Afterwards it marks the request Answered on CURLE_OK. On failure it marks it CutShort if closed_ is set or the generation moved, and Unreachable otherwise. I'd rather compare generations than change Perform's return codes, because Download also uses Perform. Reach starts as Unreachable, or CutShort when the client is already Closed(), so early returns such as a bad verb or failed setopt still give a sensible value.

Answered means only that curl completed. A non-200 code or a short body still returns the error reply, but the peer did respond, so retry logic must not treat that as unreachable. Transport needs RequestReach declared as a virtual, which the header's override assumes. Wrappers like BoundedTransport that only override Request probably fall back to the base default and need a look. Tests should pin down three cases: a live server reports Answered, an unreachable host reports Unreachable, and an abort mid-transfer reports CutShort.